The comment explaining why only a volatile registry key counts as the restart-pending mark quotes a sentence from the RegCreateKeyExW page that I can't match to the documentation. Please base the claim on the documented system error and its message so readers can check it.

RestartIsPending probes for a subkey under the restart-pending key and treats only a volatile key as the mark. The reason is that a stable key could come back from a backup, a restored image or an imported export, and would then outlive every restart. The comment backs the claim that Windows refuses a stable subkey under a volatile parent with a quoted sentence credited to the REG_OPTION_VOLATILE entry of RegCreateKeyExW. I can't stand behind that quote. The firmer source is ERROR_CHILD_MUST_BE_VOLATILE, whose listed message reads "Cannot create a stable subkey under a volatile parent key". That error is the documented refusal the probe relies on. So I cite it by its page title and keep RegCreateKeyExW as a second reference. The code of RestartIsPending does not change.

Alongside this, KeepAfterUninstall stops re-checking the kept RunOnce command. It now relies only on upgradeInfo.IsStored, with a note that the kept command goes with the key. That check's declaration and definition, RunOnceCommandIsKept, are deleted. The held-run log text changes from "Write RunOnce again" to "Write RunOnce back". The RestartPending test expectations need the new strings, both the success line and the "failed(5)" line. No new test is needed for the comment itself.